Over IPv6 there is no NAT, so mapping the game port on the router does not help: the router's IPv6 firewall still blocks partners who try to reach this machine's global address. Today the port-mapping object can only open an IPv4 port mapping and ask for the public address. It cannot ask the router to let partners through its firewall to our port. We want to open such a way in at a given global IPv6 address and port, and have it kept alive for as long as it is needed. It should be closed on request and when the object goes away, and a caller should get an answer the same way opening a port mapping gives one. Mappers without firewall control should simply do nothing.

Right now PortMapper offers Open, Close and AskAddress. PortMapping runs the router questions on a worker thread through Queue and delivers answers back on the window thread through context_. It renews the lease with a renewal_ timer, uses a generation counter to drop late answers, and has the destructor queue an Unmap before the worker stops. Nothing in it talks to the router's IPv6 firewall. A partner reaching our global IPv6 address is therefore stopped no matter what mapping exists, and that path matters for the benchmark runs, which also look at our own addresses.

I want pinholes to mirror the mapping machinery closely rather than folding them into it, because a pinhole lives independently of the IPv4 mapping and may be opened while a mapping stays up. The interface gets OpenPinhole(address, port, done) and ClosePinhole() as virtual no-ops, so mappers without firewall control keep working unchanged. PortMapping gets its own injectable pinholeRenewal timer, a separate pinholeGeneration_ touched only on the window thread, and pinholeRenewalMs_ exposed as RenewingPinhole(). OpenPinhole stops the renewal and queues the first ask. PinholeAnswered drops answers from an older generation and restarts the timer from RenewalMsFor when the answer is ok and the lease is positive. It calls done for the first answer, or whenever a renewal fails, the same as Open. ClosePinhole bumps the generation, stops the timer and queues the client's ClosePinhole. The destructor must stop the pinhole timer and close the pinhole in the same final job as Unmap. The router client needs OpenPinhole and ClosePinhole, which still needs a look on that side.

The tests should pin down the AddPinhole arguments (internal client and port, protocol, lease) with the remote host left open. They should also check a renewal fired by hand, that a stale answer is ignored after a reopen or close, and that the pinhole is removed both on ClosePinhole and on destruction.